The unit test suite has grown slow and harder to trust. Several tests repeat randomized work hundreds of times or measure the process's memory use, on top of the deterministic cases. The archive-saving tests include one of these: a randomized round trip over many generated tables. I want these broad randomized and measurement-style tests taken out of the everyday suite. The deterministic tests should stay and keep pinning down exact behaviour. Runs should be quicker and steadier, and any failure should point at a specific case instead of a random round.

Right now the SaveArchive group ends with EveryWrittenArchiveLoadsBack. It seeds a std::mt19937 with 1234 and runs 300 rounds. Each round builds a table from a random mix of normal items, blanks and hidden entries. It picks a compression type from 0 to 2 for the first item and inserts up to three pointer records, fixing up every RefersTo after each insertion. Then it serializes the table and loads the bytes back twice, once as R.VOX and once as R.HQR. It checks that the non-hidden items survive in order. For the voice name it also checks the hidden entries and that re-serializing gives the same bytes.

The problem is cost and clarity, not correctness. Each round writes and reads two archives, so one run does hundreds of file round trips. When it fails, the message is a round number and a pair of shapes. A reader has to rebuild the random table in their head to see what broke. The same pattern appears in other test files. There is a 200-round random stream through every decoder, a peak-RSS measurement that spawns the CLI with posix_spawn, and a HOLZSS test that runs a 3000-byte input twice between two short ones. I am trimming all of these together so the suite stays consistent.

I could keep the test with fewer rounds, or hide it behind an opt-in switch. Fewer rounds still leaves the reporting problem, and an opt-in test that nobody runs would quietly rot. Removing it is simpler. The specific rules it encodes still need a look before I drop it. One rule is that a pointer with no earlier slot comes back as its own item. Another is that a hidden entry behind a blank or a pointer comes back in front of it. I should check whether deterministic tests already pin those down. If they don't, a couple of hand-built tables would do it better than random ones.

Once the test is gone, <random> is probably unused in this file, so the include goes too. I should search for any other std::mt19937 use first. Helpers like RandomBytes, Shape, Load, BuildTable, N, B and H may have been used only here. I need to check each one so I don't leave dead helpers that trip unused-function warnings, or delete ones other tests still call.

Afterwards, the remaining tests should build and pass unchanged. KeepsABackupBesideTheArchive keeps asserting that the backup holds the old bytes, that no temporary file is left beside it, and that saving to a new name reports no error. The Descriptions tests that follow are untouched.